When the main Kavro desktop window first shows, the page now asks once for its normal size, 960 x 600, centred on the screen. The desktop window tests still assume the old size and place the about and feedback windows against it. The tests should expect the new geometry, so they check the real centring again and stop failing or flaking.

Today the TitledIconedPlacedByTheDesktopInReachAndOnScreen test checks the main window's first placement. Then it opens the about and feedback windows at once and expects them centred over the main window. Now the page resizes the main window to 960 x 600, centred on the screen, some time after it first shows. If the secondary windows open before that resize lands, they centre over a stale geometry, and the test races. So before sending open_about_window, I poll with test::poll_until until geometry(display, main[0]) reports width 960 and height 600. I wait on the observed size rather than sleeping, because the resize is asynchronous.

The other test, which drags the window half off the screen, needs the same wait before the xdotool move. There the dragged geometry becomes {-500, -300, 960, 600}. Its expected about and feedback placements have to be worked out again from the new centre (-500 + 480, -300 + 300). The tests should pin down the resize to 960 x 600 and centring over that size.